The chart's right-hand axis does not follow the widget-wide styling. Changing the axis label font, the axis title font, or switching the theme updates only the bottom and left axes. The right axis keeps its old font and frame colour, which looks inconsistent, and is worst in the dark theme. All three axes should be styled the same.

Right now ChartWidget::setAxisLabelFont and setAxisTitleFont push the font only to d->axes.bottom() and d->axes.left() before calling relayout() and update(). setTheme sets the frame colour only on left and bottom, next to the grid colour. The right axis exists on d->axes, since right() is available there, but these setters never reach it. So a secondary axis ends up in the default font and with a black frame on a dark background. I'll add the matching right() call in each of the three places, and relayout() will then account for the right axis's new font metrics.

I could route everything through a single helper on the axes object, much as setGridColor already handles the grid, but that would change another class. The small per-setter fix fits the existing style. I still need to check whether right() can be null when no secondary series is in use. A test should set a label font, a title font and the dark theme, then assert that the right axis reports the same fonts and frame colour as the left axis.